The character counters on the memo box call contentCounts after every key, and that call recounts the whole content each time. The header comment puts that recount at 1.2 ms at 1 Mi units, 20-30 ms at 8 Mi and 40-70 ms at 16 Mi. With large text in the box, typing drags because of the counters, not the editing. The counts should cost about as much as the edit that changed them. They must stay exactly equal to a fresh count of the content through typing, deleting across lines, pasting, undo and redo, clear, program-placed text, and a document set in place of the box's own.

Today contentCounts runs CountCharacters over document()->toRawText(). It then subtracts blockCount() - 1 from the Chinese count, because each block break appears as a paragraph separator that counts as Chinese, while the content's CR LF counts in neither. That is correct, but it is linear in the whole document on every call. Since the counters ask after each key, a single keystroke in an 8 Mi document pays for a full pass.

The edit itself is already local. QTextDocument reports each edit through contentsChange(position, removed, added). So I want counts kept per paragraph, and after a change only the blocks it touched are recounted. Keeping a map from block to counts in the widget would be awkward, because blocks get merged, split and destroyed under me. Instead each block holds its own counts as QTextBlockUserData. A small class adds its counts to shared totals when it is constructed and subtracts them in its destructor. The document deletes user data however a block dies: merged away, cleared, or the whole document destroyed. So removals are handled without my seeing them, which matters because not every deletion comes through as a change I can act on. Setting new user data on a block deletes the old data, so a recount subtracts the old counts and adds the new ones. block.text() leaves out the break, which gives the same "breaks count in neither" rule as before without a correction term.

The recount runs from findBlock(position) to findBlock(position + added). When that end position is past the document's end, findBlock returns no valid block, so the loop runs on to the last block, which is harmless. The totals are a shared_ptr because the block data may outlive the widget: a document set with setDocument can belong to someone else, and its blocks will later decrement totals that must still exist. The state is mutable, since contentCounts is const and counting starts lazily. A QPointer tracks which document is counted. When document() differs from it, I disconnect the old watch, start fresh totals, connect to the new document, and count it whole. That means the old document's blocks keep decrementing totals nobody reads anymore, which is fine.

The edge cases worth worrying about are these: a document replaced twice while the first one lives on and is edited later, clear() and setPlainText rebuilding everything, undo and redo, pastes with mixed line endings and empty lines, and U+2028 inside text placed by the program. Edits to the earlier document must not disturb the shown document's totals. Separate totals per counting pass give that.

The header comment on kCapacity needs its timing for the recount replaced, since the full recount no longer happens per key. The comment on contentCounts should say the counts are kept per paragraph, and that a document swapped in is counted whole on the next call.

The test should compare contentCounts against CountCharacters(contentText()) after every kind of step: placement, typing inside a block, deleting a selection across blocks, pasting multi-line clipboard text, two undos and a redo, setContentText, clear, typing after the clear, and two document replacements with an edit to the no-longer-shown first document before typing and pasteLimited into the shown one. A paragraph missed by a recount then shows up immediately. The test's own documents need a QPlainTextDocumentLayout before the box can show them, and they are declared before the memo so they outlive it.